The floating orb keeps a 15 Hz pointer poll running the whole time it is shown, just to maintain its click-through mask. That means a timer fires constantly even when nothing moves. Also, dragging the orb, or the window system moving it, can carry it partly or fully off its screen, and that off-screen position gets saved. The orb should stay on the screen it is on, only an on-screen resting place should be stored, and nothing should run while the orb sits still.

Today the controller owns `pointerTimer_`, set to `panelPointerMs` (1000/15) and a precise timer. It calls `pointerTick()` on every timeout. The window's `onPointerMoved` also calls into that tick, and `pointerPolling()` exposes whether the poll is live. The mask lives in the window's own coordinates, so a move cannot change it. Only the face's shape can: the disc, and the chip gaining the microphone. So polling is pure waste. I drop the timer, its setup and `pointerPolling()`, and let the mask follow shape changes. `syncPointer` and the window side probably need a look so nothing still relies on the tick.

For staying on screen, I add a private `keptOnScreen` that clamps an origin against `IvuDesktop::visibleFrames()` using `IvuOrbPanelPosition::clamp` and the panel's size. If there are no frames or no panel, it returns the origin unchanged. The window gets a `keepOnScreen` hook for drags. When the window system moves the orb in free placement, the move handler does two things. It saves the clamped point rather than the raw one. It also schedules a deferred `setOrigin` back onto the screen, because moving inside the event filter would fight Qt. Tests pin both parts. The mask must stay equal across a move, change when the mic goes live, and no timer may be active. Repeated small drags, one long drag and many downward drags must all leave the orb, and what is stored, within the available geometry.